The byte-reading layer is slower than it should be on large inputs. Newline counting, which every byte of both inputs passes through, runs in blocks of 255 bytes, which do not divide into 16-byte vectors. Each block therefore ends with a few bytes handled one at a time. The refill routine runs only once per read, but it gets inlined into the tight loops that call it and competes with them for registers. Both hot paths should run at full speed, with results unchanged.

Right now count_newlines walks the input in blocks of at most 255 bytes. Each block gets its own unsigned char counter, so the byte adds cannot wrap, and the compiler vectorizes the compare-and-add loop. The trouble is that 255 is not a multiple of 16. Every full block leaves 15 bytes for a scalar tail, and the next block starts misaligned with the vector stride. Picking 240 instead keeps the per-block count below 256, so the 8-bit counter still cannot overflow, and each block is exactly fifteen 16-byte vectors. Full blocks then have no tail. Only the final, shorter block of an input can still have one. The search for the last newline and the running 64-bit total work per block and do not depend on the block size, so after_last and newlines should come out identical. I'm updating the comment to explain why 240 was chosen, because otherwise it looks arbitrary.

For refill, the function is called once per read from inside loops that are otherwise tight. Inlining it brings its growing, moving and reading code into those loops and probably costs them registers. I'll mark it noinline behind a macro that checks __GNUC__ and expands to nothing on other compilers. It stays declared inline, so the one-definition rule still holds for the header. I'd rather do this than restructure the callers, since the attribute expresses what I want without touching the logic.

Tests should check newline counts and after_last at lengths around the block boundary: 0, 239, 240, 241, 480, and inputs made entirely of newlines, which push a block's counter to its largest value. The existing refill behaviour tests should pass unchanged. The performance gain itself still needs measuring by benchmark rather than unit tests.